Under a chat and heart flood the live room does far more work than the screen shows. Each heart view runs its own repeating timer, and every arriving heart also triggers a step of its own. A burst of chat lines leads to several repaint passes: cells are hidden and shown again, and views beside the list get repainted too. We want hearts to be stepped together once per frame and drawn from that step. A burst of new lines should be painted in a single pass, with each row painted once. We also want a picture of chat lines containing emoji of every kind to check them by eye.

Today LiveHeartsView::floatHeart pushes the new heart. If no repeating kit::Timer exists yet it starts one at a fixed 1/60 s interval, and then it calls tick() right away. Ten hearts arriving between frames therefore cost ten steps plus the timer's own steps, and none of them line up with when the window actually paints. The room tests only advance kit::Clock and rely on the timer firing. They check "at rest" by flushing deferred deletes and looking for leftover Timer children. That check is tied to the timer being how the view ticks.

I want the view to ask for the next frame and nothing more. stepOnNextFrame sets a stepping_ flag, so repeated floats in one frame still make only one request to kit::FrameClock::nextFrame. The callback clears the flag and runs tick(), and tick() asks again only while hearts remain. The eviction path changes in the same way. It no longer adds the oldest heart's bounds to painted_ straight away. The next step repaints where that heart was, and the new heart pops from nothing on that step. I prefer this to keeping a per-view timer without the immediate tick, because separate timers still drift against the paint and against each other. With one shared frame source, every animated view steps in the same tick.

In the tests, frames have to be driven by hand so the counts are exact. SetUp switches FrameClock into manual mode. It then steps once, because earlier tests may have left requests behind whose views are already gone, and those must not be counted here. TearDown switches manual mode off again. A frameAfter helper advances the virtual clock and then steps a frame. The existing hearts test uses it wherever it used to advance the clock. Its rest check becomes isStepping() being false and pendingCount() being zero. Just before the last heart expires it also asserts isStepping() is true, so we know the view keeps asking while a heart is alive.

A new test pins down the coalescing. After ten floats it expects zero steps and exactly one pending request, then one step after a frame. Five more frames, each with ten floats, give six steps and still one pending request. Every heart's stored look must have the same tip and alpha as lookAt at the current time, which means the view draws what its latest step computed. This needs steps() and isStepping() on the view.

For the chat I count events with an application event filter. It counts UpdateRequest on the window as repaint passes, Paint per object, and Show events. I first fill the list with 40 lines and settle. Then I push one extra burst, because a burst can bring one more row on screen than there are cells, and I want the measured bursts to start from a steady cell pool. Each of three bursts of 12 lines must then cause exactly one pass and no Show, leave the header unpainted, paint the table once, and paint every visible cell once. Settling means a few rounds of processEvents, so posted work and the passes it triggers all run before the counts are read. The fixes that make this pass are probably in the table's cell reuse and update regions, and they still need a look.

The emoji screenshot test is built only when a screenshot directory is configured. It only saves an image of the chat's lower part with mixed emoji, for a human to inspect.